The import routines for parameter files, weighting-rule parameters, required shifts and employee details and preferences each carry their own copy of the same code. Each one reads the file and reports an unreadable file with the same critical message. Each one parses times of day with the same pattern, and each defines the same "File Import: Successful" and format-mismatch texts. The messages and the time rules can drift apart between files, and a fix has to be made in several places. I want one shared behaviour for all of these, with every message and every accepted time format kept exactly as it is now.

Right now each importer calls read_import_text_file, checks ok(), and on failure shows import_file_error(procedure, path, file.error) as mb_critical before returning. That block appears in import_parameter_file, import_parameters_using_weighting_rules and import_required_shifts_file, and twice in the employee importer. Each file also keeps an anonymous-namespace success_text and no_match_text, and normalise_shift_time and normalise_preference_time each compile the same regular expression. That pattern takes one or two digits for the hour, an optional '.' or ':', then two digits for the minutes, and refuses minutes over 59, hours over 24, and 24 with nonzero minutes. The only difference between the two is that the shift version also refuses 24:00 unless it is an end time. The duplication is the whole problem: no behaviour is wrong today, but any change has to be made three or four times.

I'll put a read_import_text_file_or_report(path, procedure) beside read_import_text_file in the import-text-file module. It returns the file and has already shown the critical message on failure, so every caller shrinks to an ok() check and a return. I'm keeping the return-the-struct shape instead of returning an optional or a bool. Callers already use file.lines and file.ok(), and the employee preferences importer still needs the struct for its own empty-file check afterwards. That module needs the message-box header now.

Next comes parse_import_time(text, hours, minutes), which applies the shared rule and accepts 24:00 because the preferences file treats it as the end of the day. The shift normaliser adds its own "24 only as an end" check on top, which is the one rule that differs between callers. I considered putting an is_end flag into the shared parser, but that would push one caller's rule onto all of them. The outputs also differ: the shift normaliser writes hhmm and the preference one writes hh.mm, so formatting stays with each caller. The parser sets hours and minutes only on success, so the callers' zero initialisers stay harmless.

The two closing texts move to the import header as inline const QString constants, import_success_text and import_no_match_text, with exactly the current wording. Inline is needed so the single definition in the header is shared by every file that includes it. The "not match ... Parameter data import" wording stays even for the employee imports, because changing user-visible text is outside this task.

In the requirement import file, the two identical catch blocks that report "This line was not imported; the lines before it were." become a local report_line_not_imported helper. It takes the zero-based line index and adds one itself, matching the current i + 1. The date computation in import_required_shifts_file should go through roster_day_date(g_current_roster_day) rather than repeating week_start_date.addDays(day - 1). That helper probably does the same arithmetic, but I need to confirm it uses the same one-based offset. The QRegularExpression includes go from both importers, and the shared module must still include it.

Tests should pin the messages. An unreadable file should still give one critical "Error: procedure: path: why" message and no import. Success and mismatch should show the same texts as before. For times, 930, 9:30, 09.30 and " 2400 " with surrounding blanks should parse. 2401, 2460, 960 and 123:45 should be rejected. 24:00 should be refused as a shift start but kept as a shift end and as a preference time. The requirement import test already moves to shared fixture and SQL helpers, so the new cases belong there.